The desktop app's Print and Save as PDF menu commands (Print1, PdfSave1) do nothing today. Users want to print the page they are viewing, or save it as a PDF, straight from the main window. Right now they have to find another route.

Right now DesktopProgram builds the main window, the browser pane, the save dialog, the message box and the Application, then attaches the main controller. Nothing handles printing. The Print1 and PdfSave1 actions on form1_ are probably never connected to anything. I want the printing logic in its own object that the program owns, one that uses the pane, app_->main, the save dialog and messages. I'd rather not push it into TForm1 or QtBrowserPane, which already have enough to do. The header only needs a forward declaration, a unique_ptr member and an accessor, printing().

Ownership order matters. The printer takes form1_ as its Qt parent, so it must be reset explicitly in the destructor before app_, pane_ and form1_ go away. Leaving it to member order, or to deletion by its QObject parent, would risk a double delete or use of a dead pane. The slots run through app_->guarded, so errors surface the same way they do for other commands. Tests should check that both actions call print and saveAsPdf, and that shutdown tears down cleanly.